The native bridge finds the Java logger in two places: when the logger is initialised and when a single line is sent to Java. Each place repeats the same steps. It finds the ILogger class, then the receiver's class, then its static "logger" field, and releases the local references through goto-based cleanup. The level-to-method-name table is also kept in two files. A fix to one copy can easily miss the other. I want a single lookup that both paths share, with the same log lines and outcomes as today. The Java scenario tests that only check results on the Java side should also be less repetitive.

Today JavaLoggerLine and InitJniLogger run the same sequence. FindClass on com/tarvek/vyq/common/ILogger, GetObjectClass on the receiver, GetStaticFieldID for "logger" with the ILogger signature, then GetStaticObjectField. Each failure after FindClass writes a line and jumps to an out label that deletes loggerClass, apiClass and logger. The two copies differ only in the wording of the missing-class line: "not find loggerClass\n" in one, "InitJniLogger not find loggerClass\n" in the other. Both files also carry their own kLoggerMethods table mapping levels to "error" through "trace".

I'll pull the lookup into one extern "C" function declared in the shared header. It takes the missing-class text as a parameter, so each caller keeps its current wording. It hands back the class and the static logger as a local reference, or null when the field holds none. The contract needs care. On failure (no class, no receiver class, or no field ID) it writes the same lines as before and releases whatever it took. It then returns 0 with loggerClass nulled, so callers just return and free nothing. On success the caller owns loggerClass and, if not null, logger. The receiver's class is always released inside the function, since neither caller needs it afterwards.

I could leave a goto version in one place and call it from the other. But the goto flow is what makes the duplication awkward, so I'll use an if/else-if chain instead, both in the helper and in the two callers. In InitJniLogger, ok starts true and drops to false only when NewGlobalRef fails. Then rec is either stored in ctx->loggerCtx or freed, with no label. In JavaLoggerLine, the null-logger trace, the missing-method error and the NewStringUTF failure become branches before the common release of loggerClass and logger.

The level table should live in one file only. InitJniLogger's file drops its copy and asks a small accessor for the name. The accessor returns null for any level outside JNI_LEVEL_ERROR to JNI_LEVEL_TRACE, so a bad index can't read past the array. JavaLoggerLine still indexes kLoggerMethods[level] directly because it sits beside the table. Its level has presumably been checked by the caller, but that is worth confirming.

Edge cases to keep intact. A field that exists but holds null is success with a null logger: InitJniLogger logs the WARN line and still installs rec with no reference, and JavaLoggerLine logs the TRACE line. A missing method per level stays null and is dropped, with any exception taken aside. A failed NewGlobalRef frees rec and returns JNI_FALSE, as before. GetStaticFieldID failure still calls JniTakeAside before writing its line.

For tests, the JVM scenarios that only check that the Java side reports nothing collapse into one parameterised suite, named after each scenario. This suite covers levelsReachTheLogger, initialisationTable, operations, imagesAndImport, hardware, throwingLogger and concurrency. Each case still starts its own JVM. The scenarios that pin this refactor are the null-logger test, which checks the trace line and dropped output, and throwingLogger, which checks that an exception from the logger still reaches Java. initialisationTable and levelsReachTheLogger should confirm that every level still resolves to the right method after the table moves.